When a provider rotates refresh tokens, as Microsoft does, two requests for one grant, in one process or in two, can both renew. The one holding the rotated-away token gets "revoked" and deletes a grant that is still valid. A refusal should end the grant only when it hits the token currently stored.

Today withAccess treats any revoked ProviderError as final. It removes the grant from m_store, logs the removal and rethrows. That is wrong for providers that rotate refresh tokens. Once one request renews, the old refresh token is refused. The racing request still holds the old token in its StoredGrant copy, so it wipes out the grant the winner is about to store. The winner writes its new token only a moment later, so reading the store once is not enough. I will poll the stored grant a few times, up to rotationLooks, sleeping rotationWait between looks.

If the stored refresh token differs from the one that was refused, I adopt the stored grant, reset renew to false and retry. I cap this with maxRereads so a grant that keeps rotating cannot loop forever. If the grant has disappeared from the store, I skip removing it but still log and rethrow. The header comment on withAccess and the new constants need updating to match.

For the test, I will set Microsoft's expiresIn short so that every request renews. Then I will fire parallel requests at two backend processes sharing one config. Every reply should be 200, and the grant should still work afterward.